The TCP/IP port driver keeps private copies of logic that other line-based drivers already share: the carriage-return framing of outgoing commands, the cleanup of answer lines, the check of an answer's value count (with the comma-style and TIMEOUT handling for some controllers), and the mapping of a socket state to a status text. Because these copies can drift, the same controller answer could be judged differently depending on the link. The wanted outcome is one shared implementation, used by the TCP/IP driver too, with replies, error codes and status texts exactly as they are today.

Today frmPortTCPIP sends cmdField(1) plus a carriage return as Latin-1 and strips CR, LF and colons from each received line by hand. ReplyFor then checks the line. When the model's link quirks set checksCommaAnswers, it first looks for TIMEOUT in the upper-cased line and answers 80210 CONTOLLER_TIMEOUT, then counts comma fields against ValLong(cmdField(2)) and answers 80201 on a mismatch. Otherwise it counts semicolon fields and answers 90104 with the line. A good line becomes "OK:" + tag + ":" + line. The local FieldCount and the static FSocketStatus exist only inside this driver.

The RS232 and GPIB server drivers already use the same cleanup and reply building through the shared frame helpers. That shared file is really a general line codec, not something specific to shared ports, so I am moving it to link/drivers/LineCodec.h. I am renaming FSharedAnswerReply to FAnswerReply and its yokogawaChecks flag to commaChecks, and adding FLineFrame for the plain command-plus-CR frame. The TCP/IP driver can then call FLineFrame, FCleanAnswerLine, and FAnswerReply with m_cmdFields and the model's checksCommaAnswers flag. I prefer this to keeping ReplyFor as a thin wrapper, because the wrapper would only restate the arguments. FSocketStatus becomes a free function declared next to PortStatusText in the port form header, so other socket drivers can reach it. RefreshStatusText in the header still resolves it by name. Its body has to move unchanged: action 1 for closed, closing and error; 0 for states 1 to 7; and a bare trailing colon otherwise. The header comment only mentions 0 for the others, so the code is what has to hold. The ReplyFor and FSocketStatus declarations leave the class header. The PCLINK driver can drop its own line cleanup for FCleanAnswerLine too.

The points to confirm are exact equivalence. ValueCount in the codec must give 0 for empty text and separator count plus one otherwise, as FieldCount did. The codec's TIMEOUT test is case-insensitive, which matches the old upper-casing. fields.value(2) and value(3) return empty strings when a field is out of range, as cmdField did. I still need to check that the comma branch in FAnswerReply uses 80201 COMMAND_FORMAT and runs in the same order.

Tests should pin down several things. The sent bytes must be exactly the command plus CR. An answer with colons and CR/LF must be cleaned. Semicolon counts must give a match or 90104, and comma counts a match or 80201. A lowercase "timeout" must yield 80210 in comma mode. An empty line against an expected count of zero should pass. The socket-status text must be right for closed, connected and out-of-range states.